Serial port names are built by hand in many places: the link code, the scanner, port listings, session messages and parameter commands. Each spot pastes "COM" onto the port number, and some prefer a device path when one is set. Because the rule is repeated, it can drift and is hard to test. I want one shared rule for naming a serial port, with the same output everywhere it appears today.

In SerialLink the constructor builds trafficName_ from the device path if one is set, otherwise from "COM" plus the port number, then adds the rate. name() always returns "COM" plus port_, and SerialDeviceLost writes "COM" plus port into its port-gone report. The scanner, the scan command, Session::tried and linkName each repeat the same "use the device if it isn't empty, else COM plus number" choice, written a little differently each time.

I'll add a small helper, SerialPortName(port, device), in core and call it everywhere. When the device is empty it returns "COM" plus the number, otherwise the device. With no device argument it returns the COM form, so name() and the lost-device report keep printing the bare COM name, as they do now. I'm putting it in core and not in the link code because the CLI listing and session code use it too. A test should check "COM3", port 255 with an empty device giving "COM255", and that a /dev path or a by-id link comes back unchanged, even for port 0.